On desktops that list each program's global shortcuts in their settings (the portal path), our hotkeys show up labelled with an internal id rather than anything a person can read. They should be labelled with what the key does, in the interface's language, matching the titles our hotkey settings already show.

Right now every grabber's registerHotKey takes only a key code, modifiers and a HotKeyId. PortalKeyGrabber's bindAll therefore fills the portal's "description" field with the id itself, and that id is what the desktop shows in its shortcut list. The caller in HotKeys::registerAll knows each action's title, but it has no way to pass it down. So I'm adding a description parameter to the abstract registerHotKey and to every implementation. The portal grabber keeps it in its Live record and falls back to the id when it is empty. X11 ignores it, since X keeps no per-program list. EscapeCatcher passes an empty string because its grab is only temporary.

This fake grabber in the tests has to match the new signature. It should also keep the description in its Live entry, so a test can check that every one of the nine registered keys carries HotKeys::title for its action. Direct calls in the other tests now pass QString().